Fetching ahead is slower than it needs to be. The browser sends requests for the next few expected pages. Once one of those answers arrives, though, its slot stays taken until a Navigate claims it, so the next expected page only goes out after the reader moves on. We want a new request to go out as soon as an earlier one is answered, so that a fixed number are in flight to the host at any time. We also want the memory held by unclaimed answers to stay bounded.

Today startAheadsIfWanted keeps sending while m_aheads is smaller than both m_aheadLimit and m_expected. Each entry counts against the limit whether it is still travelling or already holds its answer. When onAnswer moves an answer into an entry, it only parks it there. Nothing new is started until adoptAhead frees the entry on the next Navigate. The limit is therefore really a count of pages fetched but not yet read, and the link to the host sits partly idle. The default of 3 also has no relation to how many connections the transport opens per host.

I want the limit to count only entries with a live request. So I add roomAhead, which counts the entries whose request is still set as travelling and sums the body sizes of the answers already held. It allows another send while travelling is below m_aheadLimit and held is below a new MaxHeldAheadBytes. Without that byte cap, a long expected list could collect every page in memory while the user sits on one. onAnswer then calls startAheadsIfWanted after storing the answer, so the freed slot is refilled at once. The default limit becomes PageTransport::MaxHostConnections, which is also what the transport passes to CURLMOPT_MAX_HOST_CONNECTIONS in place of its literal 6. That ties the two together, since more requests than that would only queue inside libcurl anyway. The stillWanted check and the navigation-filter rule stay as they are. The header comments for expectNavigations and setAheadLimit need to describe the new meaning.

Tests need adjusting. In expectedNavigationIsFetchedAhead, ah4 and ah5 should now go out as ah2 and ah3 are answered, before any Navigate. That shifts the later ah5 hit counts up by one. A new test should check that held answers past the byte cap stop further requests.